Today a saved basket lives only in memory, so it is lost when the till closes. Stopping the till mid-sale loses the sale being rung up. "Reload basket" also silently throws away whatever is in the basket. Saved baskets should last across restarts, and a sale in progress should survive a stop. Reloading over lines should ask first.

Right now saveBasket just memcpys basket_ into savedBasket_ and reports "Saved", so the copy disappears with the process. reloadBasket calls emptyBasket over whatever lines are there without asking. I want saveBasket to also write the copy to basket.sav. If the write fails, the clerk should not lose the save: the in-memory copy stays, and the message says it only lasts until the till is closed and gives the reason. reloadBasket should first go through the shared abandon-sale question, and on No do nothing at all.

For a stop signal no box can be shown, so I need a separate quiet entry point, parkBasket. It copies the basket into the saved one and writes the file, replacing what was saved, and leaves the basket itself untouched. With no lines it does nothing and reports success. A write failure comes back as false with the reason through an optional error string, so the caller can print it to stderr. The sale screen and window need wiring for that. Tests should pin down the question text on reload, and that reload still restores the bytes exactly after a Yes.